Nothing today shows what saving a single very large value costs. The slow-path benchmark covers many views, many tables and a zero-filled MyISAM tail, but not an InnoDB row holding a LONGBLOB of hundreds of MiB. I want to run it as `slow_path_bench blob [MiB]`, defaulting to 900, and see the save time, peak memory and the size of the statement written. Separately, when a row's statement is too long, the script comment and log suggest a max_allowed_packet value even when it exceeds 1 GiB, which no server accepts. Past that point they should say plainly that no server will load it.

The benchmark picks a case from its first argument: views, tables, tail or all, with an optional size that runs one size instead of the growing series. Each case builds data with a private MariaDB server, runs ReadAndSave, and reports time per unit. All cases use MyISAM tables with small rows. So nothing exercises the path where one InnoDB row carries a huge value. That path is where memory can blow up. It is also where WriteScriptInsert goes past kMaxStatementBytes and writes its max_allowed_packet hint.

I'll add a separate "blob" case and keep it out of "all", because it is heavy and measures something else. It starts its own server with --max-allowed-packet=1G so the INSERT with REPEAT can build the value. It creates an InnoDB table with one big row between two one-byte rows, so the rows around the big one are handled too. It stops the server cleanly before reading. Because the table is InnoDB, theApp.m_strIbdataPath has to point at the server's ibdata1 before the save. Any failure is printed to stderr and the case returns without measuring.

For memory I use getrusage's ru_maxrss rather than sampling during the save. It gives the process peak without extra threads. On Linux it is in kilobytes, so I divide by 1024 for MB. Since it is a lifetime peak, I also read it before the save and print both, so the save's share is visible. The server is a separate process and doesn't count. For statement length I take the largest file under the output folder, which is a rough proxy for the script size. I also print the log lines containing "bytes long", which carry the exact byte count the writer computed.

The message fix in WriteScriptInsert follows from this. The packet it suggests is the statement length rounded up to the next MiB, and nothing stops that from exceeding 1 GiB. I'll add a kLargestPacket of 1 GiB. When the packet is at or below it, both the script comment and the log keep the "loads with max_allowed_packet=… or more" wording. Above it, they say no server loads the statement, since max_allowed_packet is at most that value. One shared phrase keeps the two outputs consistent. The edge case is a packet exactly 1 GiB, which still counts as loadable. Whether a 900 MiB blob crosses that line depends on how the value is encoded in the statement. The bench will show it, and any size can be passed to probe either side.

A test should pin the boundary in WriteScriptInsert. A statement whose rounded packet is at most 1 GiB gets the "loads with" text with that number. One just above gets the "no server loads it" text, in both the script comment and the log. The bench itself is a manual measurement. Its peak-memory figure is what I'll watch to see that saving the blob stays bounded.